The tray icon is added once at start-up and removed at the end, whether or not a notification area exists. If there is no area at start, or the area goes away while the program runs (for example when the shell restarts), the program does not notice. If the shell refuses the icon, the hidden window has no way back. The same holds when an area appears later: no icon is added.

The icon should follow the area as it comes and goes. The window must never be left hidden with nothing that can show it again. In that situation, Quitter and the close box should end the program rather than only hide the window.

While an error message box is open, the tray menu's "A propos" and "Quitter" entries should not be usable.

Today `ZoneNotification::ajouterIcone` attaches the popup menu to the shell and sends `NIM_ADD` with the icon and the "Tarvane Francs/Euros/Francs" tooltip. `supprimerIcone` sends `NIM_DELETE`. Neither checks whether an area exists, and `IconeNotification` returns nothing, so a refusal leaves only a warning. The window decides whether it is hidden behind an icon without knowing whether that icon exists. That is the root of the stranded-window case, and it is why the current startup test without an area still expects one shell call.

I'll give the class a presence watcher through its constructor, and replace the add/remove pair with `demarrer` and `arreter`. `demarrer` keeps the icon, subscribes to the watcher's `changee`, and applies the current state at once. It guards against being called twice. `arreter` disconnects from the watcher and deletes the icon only if one is actually present. A single `suivrePresence` handler does the real work. If the state is the same as what I hold, it returns, because watchers can repeat themselves and a duplicate must reach neither the shell nor the window. If the area appears, I attach the menu and add the icon, and I record the shell's answer, which is why `IconeNotification` has to return a bool. If the area goes, I send `NIM_DELETE` anyway: the area took the icon with it, and deleting ours lets a later area get a fresh add rather than a stale one. Only a real change emits `iconeChangee(bool)`. `Depart` connects that signal to its mode switch, which chooses between hiding on Quitter and ending the program.

There is an edge case when the icon is refused. The flag stays false and the handler returns without emitting. The window never left its no-area mode, so nothing needs telling, and the program behaves as if there were no area.

For the menu, I use a counter instead of a flag, because suspensions can nest. Only the first suspension disables "A propos" and "Quitter", and only the last resumption re-enables them. `Depart` will wrap its error `MsgBox` in a scoped guard, so resumption cannot be forgotten. I'd rather do this than hide the menu: the menu stays openable, and only the choices that would act on the window under a modal box are unavailable.

Other code changes with this. `Depart` passes the presence service from its services, and the test benches need a fake presence with a `changer` method plus a shell fake that can refuse. The unit tests should switch from `ajouterIcone` to `demarrer`. A table-driven test should check the exact sequence of shell calls, whether the window is visible with focus on Francs, and whether Quitter ends or hides. The cases are: area at start; area gone twice while hidden; area gone then back twice; no area at start; area appearing twice after start; and icon refused. The repeated states pin down that each change reaches the shell only once.